Scripted host runs cannot simulate a missing microphone or an audio-session interruption starting and ending. Scripts need commands for both, so tests can exercise how the app behaves when there is no input device and when another app or a call takes the audio session.

The parser validates each script line against the kCommands table. Each entry holds a command name, an argument-shape string such as "N" or "R", and a usage string. There is no entry for a missing microphone or for interruptions. I am adding "mic-absent" with no arguments and "interruption" taking one word, with the usage "interruption began|ended". Adding table rows follows the existing pattern and avoids special-casing these commands in the parser. The "W" shape probably means a plain word. I still need to check that the parser accepts "W" and rejects anything other than "began" or "ended", or else that the executor does. The executor and host side also need handlers for both commands.

While I'm here, toNumber already calls NumberFormat::parse, but the file has no include for std::optional. I add <optional> and move the NumberFormat include up beside the header's own include. I also rewrite the comment so it explains why strtod isn't used: under a decimal-comma locale it stops at the point. Tests should cover: "mic-absent" alone parses; "mic-absent x" is rejected; "interruption began" and "interruption ended" parse; "interruption" with no word fails and prints the usage text.